If the main window is closed while a capture is running, the capture keeps going in the background. It downloads pages nobody will see and keeps the tool running after the user has asked it to end. Closing the window mid-capture should stop the capture exactly as the stop button does. Pages already written stay on the stick, and no further pages are fetched.

Today TForm1 binds handlers for FormShow, the BitBtn1 click, drive detection and the combo box, but it binds nothing for the window closing. So when the user closes the window during a sync, the capture loop probably never learns about it. It keeps fetching the rest of the favorites list until it finishes. The stop button already works by setting StopFlag, and the capture checks that flag. I'll reuse that mechanism rather than invent a separate cancel path. I'll bind a FormClose handler and declare it in the header. It sets StopFlag only when BitBtn1 is disabled, since a disabled button is how the form signals that a capture is under way. Closing an idle window then leaves StopFlag alone.

The test sets up two shortcuts, a.url and b.url, served locally, and chooses drive F:. It clicks BitBtn1, and from the UI pump it closes the window as soon as DL0.html exists on the stick. It checks that the window is gone, that StopFlag is set, that DL0.html exists, and that DL1.html was never written.